A variable placed bare into generated SQL text should be checked as a number first, refusing NULL. Today that check happens only for procedure call arguments. Other SQL-writing statements need the exact same check, without each repeating its own copy of the rule.

Today WriteProcedureCall gathers its arguments and then, for every argument that is not quoted and whose value passes IsName, emits WriteNumberCheck. It passes "\"NULL\"" and keepEmpty true. The rule is inline in that loop, and a comment there gives the reason: a bare value held in a variable may come from the request. Other emitters that put a value bare into SQL text need the same rule. Copying the IsName test and the WriteNumberCheck arguments into each of them would let them drift apart. So I'll move the rule into a helper that takes one value, and declare it in the header so the other emitters can call it.

The quoted test stays with the caller. Quoting is a property of a procedure argument, while the helper only deals with a value that is already known to go in bare. Literal values that are not names still get no check. The header comment on WriteProcedureCall should then point to the helper instead of restating the rule. The statements that should call the helper still need a look. Tests should pin down that procedure call output is unchanged: a bare variable argument is still preceded by its number check, and quoted arguments and literal values are not.